Three problems in the program's startup. First, pressing and releasing Alt alone, for example the tail end of an Alt+Tab window switch, puts the menu bar into keyboard mode. The next letters the user types then open menus and run commands instead of going into the document. Menus should still open with Alt plus their access key.

Second, starting the program a second time with a path that does not exist is not handed to the running copy. That copy should receive it and say the file does not exist.

Third, activation after modal dialogs should be kept.

Right now main sets up QApplication with a name and a window icon, and leaves the style alone. Qt's SH_MenuBar_AltKeyNavigation hint therefore stays on, and a lone Alt press and release arms the menu bar. The narrowest fix is a QProxyStyle that answers 0 for that one hint and forwards every other hint to the base style. Installing it with QApplication::setStyle keeps the platform look and leaves Alt plus an access key working. I prefer this to filtering key events on the main window, which would have to guess which Alt releases are stray. In the same place I also call kiv::KeepActivationAfterModals. Its definition lives elsewhere and still needs a check, but it belongs with the other application-wide setup.

HandOver today forwards the first argument only when stat succeeds and the target is a regular file. A path to a missing file is dropped, so the running copy never reports it. I want to send it too, but only when stat fails with errno ENOENT. Other errors, such as a permission failure or a path component that is not a folder, should not turn into an open request. I also exclude anything kiv::IsOptionArgument recognises, so a stray flag is not read as a file name, and an empty path still sends nothing. errno has to be read right after stat, before anything else can overwrite it, which is why cerrno is needed. A missing path goes through QFileInfo::absoluteFilePath like an existing one. That call does not need the file to exist, so the running copy gets a full path against the caller's working folder.

Tests should pin down the following cases. A missing path handed from a second start reaches the running copy as an open record with an absolute path. An option-like argument and a folder argument are not sent. A stat failure other than ENOENT is not sent. Under the proxy style, styleHint returns 0 for the Alt-navigation hint.